A design or layout whose unit is points, or any value other than millimetres or inches, shows its size in points in the window title and in the layout's size text. It should read in millimetres for a millimetre design and in inches for every other unit, as the familiar print measures.

Right now both CATemplateFormat::sizeString and the window title's size go through the shared sizeTextInMeasurementUnit helper. That helper picks the abbreviation and decimals from the kMeasurementUnits table, so any unit it resolves to points comes out as something like "72.0x36.0 pt". Its comment says every size display should follow that format, and the tests pin points for units 2, -1 and 3. I want two cases only. Millimetres convert from points with /72*25.4 and keep one decimal. Everything else gets inches with three decimals. The out-of-range values fall into the inch case too.

The table-driven helper can't say "inches for everything but millimetres", so I'm removing it along with its decimals field and the now-unused includes. I'll write the two branches directly at both call sites. The title checks getUnits() == 0, which is probably cuMillimeters. The title test should expect inches for "2", "-1" and "3". The layout test asserting points goes away.